The busy-board benchmark hands its whole setup to runCallback as a long inline lambda. Under the lambda formatting the tests now follow, with the opening brace on its own line and the body indented to match, this setup becomes awkward to read. I want it as a clearly named setup step. The benchmark must configure exactly the same board as before, so results stay comparable.

Today processorBusy passes runCallback a lambda that loads a pedal from farrow::dsp::pedalList() into every slot, picking index (slot * 11) modulo the list size. It then sets pLowKeep to 100, pGate to -60 and pMix to 0.9. Elsewhere in the tests, lambdas are being rewrapped so the opening brace sits on its own line and the body hangs under it. Rewrapping this lambda the same way would push its whole body far to the right for no gain. A named free function in the anonymous namespace is easier to read, and processorBusy shrinks to a single call. I'm calling it busyBoard to match the lambda of the same name and same setup in the processor test, so the two read as the same board.

I'm not trying to share one definition across both files. The test calls setReal unqualified, while here it is farrow::test::setReal, and a shared helper would need a common home I'd have to create. runCallback takes the setup as a callable on FarrowdeckAudioProcessor&, and a plain function should bind to it just as the lambda did, but I still need to check how its parameter is declared. The body moves over unchanged, so the check is simply that the benchmark compiles and still registers and runs processorBusy.